Saving a BMP builds a list with one entry per row before writing, so very tall pictures spend memory just to describe the file. Narrow pictures are written in many small calls. Saving should need only constant extra memory for wide pictures and stay quick for narrow ones.

Today WriteBmpFile fills a std::vector<Piece> with the head and then every row, bottom up, and hands it to WriteAllPieces. WriteFully then indexes that vector and batches at most 256 pieces and 1 GiB per writev. The vector grows with the height. I will pass pieces as a count plus a plain function pointer and a context, not std::function, and produce each piece when it is asked for. WriteFully then has to keep the current piece and how much of it is done, fetch each later piece of a batch as it fills the batch, and fetch the next current piece when it moves past it. It must resume in the middle of a piece, skip empty pieces, and handle a count of zero. WriteAllBytes becomes a single-piece source. WriteInPlace and Complete only change their signatures.

With rows under 1 KiB, a batch of 256 rows is at most 256 KiB per call. So for narrow pictures I encode into memory with EncodeBmp and use WriteAllBytes. EncodeBmp takes a non-const Bitmap, so WriteBmpFile loses its const, and its callers still need a look. Piece i maps to row Height − i. Tests should check that both paths produce bytes identical to EncodeBmp. They should also cover a width at the 1024-byte stride threshold, heights above 256, partial writes, and empty pieces.